The report's profile always runs along x through the worst touch point across the plan, even when the user has drawn a profile line in the study window. The report should show the kept profile when there is one and title it accordingly, so it matches what the user studied.

Right now pictures() builds the profile line itself. It takes the worst touch's y and runs a horizontal line from the left to the right of the plan's extent. The document's study_window, however, can keep a "profile" entry of four numbers: x1, y1, x2, y2 in metres. The report ignores it, so the plan's dashed line and the sampled profile can differ from what the user was looking at. I'll pull the choice out into a profileLine function declared in the header, so a test can reach it directly. I'll also add a keptProfileLine that returns the kept line only when there are exactly four finite numbers and the line has non-zero length. Otherwise the current horizontal fallback applies. The profile heading switches to the "drawn" text when a kept line is used.

The test should read a study_window with no profile, a valid one, a zero-length one, one with three numbers, and one with a string among the numbers. Each case except the valid one should fall back to the line across the plan at the worst touch's y.